The type codes of the images the PC sends to the device (messages, data, and 16- and 24-bit firmware) are defined only inside the transfer code. The catalogue and the report window need to recognise these same codes, for example to explain why a "file" they refuse to treat as a cycle record is one the PC sent. They should share one definition, so the values cannot drift apart.

Today the transfer header defines kMessagesType (0x30), kDataType (0x20), kFirmware24Type (0x01) and kFirmware16Type (0xA5) as its own constants. The catalogue now needs the same codes to decide whether a header's type byte marks a sent file, and the report window's refusal message relies on that check. A second copy in the catalogue would leave two sources of truth. The catalogue is the lower-level place that reads header bytes, and transfer can depend on it, while the reverse dependency would be odd. So I move the definitions into catalogue/header_record.h and have transfer pull them in with using-declarations.

Keeping the names inside the transfer namespace means existing callers that write transfer::kDataType and similar still compile unchanged. Nothing in their behaviour should change. It is still worth checking that no other file defines these names, so nothing becomes ambiguous. A test should check that the transfer names and the catalogue names hold the same values. It should also check that the catalogue's sent-file check accepts all four codes and rejects a cycle-record type.